In the audio CD burn dialog, the Add and Remove buttons don't manage the project's tracks. Add should open a chooser for music files and append each chosen file as a track. Remove should ask first and then delete the selected tracks. The dialog's list, the main window's track list and the total-time label should all stay in step afterwards.

Today CMainFrame::Create builds the player and then installs a series of command groups in order: edit commands, the track delete command, password, item view, clipboard and others. Nothing installed there adds music files to an audio project. Remove can probably reuse the track delete command already in place. Add has no command behind it, so the dialog's button has nothing to route to. I'll write a separate music-add command and install it next to InstallTrackDeleteCommand, with its own header include. That way the dialog goes through the main window's command, the same as Remove, and doesn't edit the track list itself. The edit commands must still come before the audio one, as the existing comment says, so the new install goes after them.

The test should make a fresh audio CD document with no tracks and open the burn dialog. It should then answer the file chooser with three wav files, which takes polling because the modal dialog opens asynchronously. After that, trackCount and the dialog's row count should be 3, and the time label should read "00:06  / 75:00". Removing one selected track after a Yes answer should leave 2 tracks in the project, in the dialog and in the panes, with the label reading "00:04  / 75:00".